The query for recurring event series runs at every save, and today it reads every row of the Event table to decide which events repeat. In a long journal this makes saving slower and slower, even though the period queries already narrow their reads through an index. The series query should search an index too, so that only rows with an actual repeating rule are read. Its results must not change: removed series stay out, non-repeating events stay out, and unsaved objects in memory must give the same answer as saved ones.

At present `repeatingPredicate` tests `rawRecurrenceRule` as not equal to the stored form of a non-repeating rule, which is the empty text. SQLite cannot turn a "not equal" test into an index search, and the rule column is not indexed anyway: its attribute is described with the last flag false, while the identifier and date columns have it true. The result is a full scan each time the recurring scope is asked for, which happens at every save.

I make two changes. First, I index `rawRecurrenceRule` by setting that flag in `describeEntity`. Second, I rewrite the predicate as a range. The empty text is the smallest text there is, so "not equal to empty" is the same as "greater than empty" for any non-null value, and a greater-than test can use the index. "Not equal" also treats a missing (null) rule as repeating, so I add an "or equal to the missing value" branch to keep that behaviour. I assert that the non-repeating raw value really is empty, because the whole rewrite depends on that. I keep the predicate built once as a static, as it is today. I could have added a separate boolean column for repeating events, but that means a migration and keeping two fields in sync. The range form keeps the schema as it is apart from one index.

The same predicate is probably also evaluated in memory against unsaved objects. Comparing with greater-than on an empty string and with equality on the missing value has to agree with SQL there, so I test it directly. An unsaved series with a weekly rule should appear, and an unsaved single event with an empty rule should not.

For tests, the query-plan test gains a recurring case with no period. It expects `Event_rawRecurrenceRule_index` in the plan, next to the existing cases for the two date-pair indexes. The recurring-scope test adds the unsaved objects and checks that only "series" and "unsaved series" come back. The store-model test's set of indexed columns also has to include `Event.rawRecurrenceRule`.